The ten-year-notebook benchmarks compare the plugin's editor against a plain JUCE baseline, but the comparison is skewed. The baseline sets its texts in JUCE's default font rather than the notebook's typewriter face at the notebook's sizes, so it measures different layout work. The keystroke benchmark types nothing but 'a' with an occasional backspace, so the ideas page grows into one unbroken word wider than the page, which no writer produces. The plugin and the baseline also do not receive the same key sequence. The numbers should reflect real typing, with both sides doing identical work.

PlainNotebook is the yardstick for the editor's text cost. It builds four word-wrapping TextEditors and a hundred tick-box rows. Each text is set with a bare juce::FontOptions of 27, the sticky note with 24, and both are scaled by e on resize. The real notebook sets its texts in an embedded typewriter face. Glyph shapes, advances and where lines wrap all differ from JUCE's default font, so the baseline lays out other text than the plugin does and the comparison means little. The editor's text caching, which the new paint test exercises, is about keeping drawn glyphs per word. The face those glyphs come from is therefore part of what is being measured.

I'll load the same face from the plugin's binary resources through A::resourceLookup with the name "ELEGANT_TYPEWRITER_Regular_ttf", and build a Typeface with createSystemTypefaceFor. PlainNotebook keeps that typeface as a member. A small font(height) helper returns FontOptions on that typeface with the given height, and it replaces every FontOptions call in the constructor and in resized. The heights stay 27 and 24 times e. The typeface member need not be declared before the text editors, since every member is initialised before the constructor body calls setFont. I also need to check that the resource name matches what the plugin itself uses. If the lookup returns null, the baseline would quietly fall back to a default face, so that is worth confirming once. Loading the typeface once per PlainNotebook, not once per call, avoids re-parsing the TTF on every resize.

The keystroke benchmark has two problems. First, typeOne picks its own key from a counter n, and it is called twice per iteration: once for the editor, once for the plain baseline. Odd calls go to the editor and even calls to the baseline, and the backspace fires when n % 8 == 0, which is always even. So only the baseline ever gets backspaces, and the editor only types 'a'. Second, typing 'a' over and over builds a single word that soon outgrows the page width. That forces the wrapping path for overlong words on every keystroke. It is a worst case, not the writing the benchmark claims to model.

So I'll choose the key once per iteration, outside typeOne, and pass it to both calls so the plugin and the baseline see the same sequence. Positions 0 to 6 of the cycle type the characters of "hum it " and position 7 is a backspace. Short words and spaces make the text grow by ordinary words that wrap normally. The backspace still exercises deletion, always of the space just typed.

Generating realistic random prose is an alternative, but a fixed seven-character cycle keeps each run repeatable. It also keeps the editor and the baseline comparable iteration by iteration. The timing structure stays as it is: state.SetIterationTime records the editor's keystroke, the baseline time is summed separately, and the change-report flush stays outside the timed region.

There is no assertion here, but the comments should say what the keys model and that both sides get the same key. The correctness side of per-word glyph reuse belongs in the paint test. That test checks that typed, deleted, joined and resized text renders exactly as the same text set afresh.